Start-up currently assumes the folders it needs can always be set up. If the user profile location is missing, or the settings folder or output folder cannot be created, the program carries on anyway and only fails later, in confusing ways. There is a worse case: an `output_path` in settings.ini that is empty or only blanks turns the working folder into the output folder, and the clean-up actions then delete its sub-folders. Start-up should fall back to the default output folder when the setting is blank. When a required folder cannot be had, it should stop with a clear error and exit status 1, and open no main window.

Today `prepare_settings_and_log` returns nothing. It joins `.anonymizer` onto `platform::user_profile_dir()` without checking whether that is empty, and it calls `QDir().mkpath` while ignoring the result. For the output folder it takes `config.get(...).value_or(default)`, so the default only applies when the key is missing. A key that is present but empty, or holds only spaces, is passed straight through, and normalizing an empty path probably yields the current directory. Since the clean-up actions remove sub-folders of the output folder, that is destructive. I want to read the value with an empty default and trim it, and treat an empty result the same as a missing key.

For the failures I'll make the function return an error text, empty meaning success, in the same way `library_check` already reports errors. `start_up` can then handle both cases with the same pattern: show the "An error occurred: " dialog, log at Error level, and return 1 before any window is made. The checks cover three cases. An empty profile directory is reported as USERPROFILE not being set, because that is where the helper probably reads it from. A settings folder that cannot be made is another. An output folder that cannot be made is the third, and I'll run mkpath on the normalized path, the one that actually gets stored. An unreadable settings.ini stays a non-fatal dialog, as it is now. The doc comment on `start_up` in the header needs updating to cover the new exit-1 cause.

Tests should pin two things down. First, an `output_path` of only blanks ends with status 0 and `output_path` equal to the native form of the default `<app_dir>/output`. Second, an output path under an existing plain file cannot be created: the result is status 1, no root window, and exactly one dialog whose text begins "An error occurred: the output folder".